The ribbon in the plain pictures splits kCreamLight into red, green and blue fractions by hand with inline shifts and masks. Elsewhere, a magic 20.0f in the customer hit-area width has no name. Both should say what they mean, without changing the output.

In AddPlainPictures the ribbon's fading gradient takes kCreamLight apart inline. It shifts right by 16 and masks with 0xFF for red, shifts by 8 for green, masks alone for blue, and divides each by 255.0. The results feed cairo_pattern_add_color_stop_rgba at several stops with different alphas. The arithmetic is correct but noisy, and any other place turning a packed colour into cairo fractions has to repeat it. I want to call Red, Green and Blue helpers on kCreamLight instead. They have to return exactly the same doubles, the byte over 255.0, so the gradient stays identical. Whether those helpers already exist or need adding next to the colour constants still needs a look.

The same cleanup applies in AddPlaces. There the selection marker's width subtracts a bare 20.0f. I'll name it kHitTrail beside kHitLead and extend that comment so it explains the value. A check should confirm that the rendered ribbon and the marker rectangles are unchanged.